When a streamed (non-in-memory) query's column is read more than once on the same row, it is converted from the driver again each time. Document-heavy exports read the same fields repeatedly per row, so this wastes time. Repeated reads of a column on the current row should reuse the already converted value.

Today TTIQuery::value, for a cursor that is not held in memory, calls valorDoDriver(i) on every call. Callers such as the quantity helper read the same field several times per row, so the driver conversion is probably redone for each read. I want to convert a column once per row. I keep a per-column cache of values, plus the row each value was converted for, and a row counter that next() bumps. value() converts again only when the stored row differs from the current one. This is cheaper than clearing the cache on every next(), which would touch every column even for rows where few are read.

The counter starts at 0 and next() does not increment it before the first read. The cache holds 0 for every column, so it looks valid on the first row. Both lists must be sized to rec.count() in abreCursor. On a reopen they are rebuilt with 0s. I need to check whether m_linha is also reset there. If it is not, the next cursor's rows should carry higher numbers than any stored one, so a stale hit seems unlikely, but it is worth confirming. The in-memory path is unchanged. The cache members are mutable because value() is const. A test should read one column twice on a row and get equal values, then confirm that after next() the new row's value comes back rather than the old one.